Setting the X11 root-window wallpaper is checked by reading `_XROOTPMAP_ID` back in a separate step after the set call. The set operation should itself report both the pixmap it created and the one the root shows afterwards. Then the "another program is setting the wallpaper at the same time" check rests on one operation that can be tested against a real X server.

Today `Show` calls `SetX11RootPixels`, which returns only the new pixmap id, and then calls `ReadX11RootPixmap(display_)` on its own. It records the read-back in `lastReadBack_` and throws `ThrowNotShown` when the two ids differ. Setting and confirming are two independent calls, so whether the read sees the server's state right after our property change depends on how each call talks to the server. That is probably fragile. It also means the setter cannot be tested as a unit for "what I set is what is shown". I want `SetX11RootPixels` to return both ids, `Created` and `Shown`, read back in the same sequence as the set. `Show` then only compares them and keeps the same message and read-back text.

Edge case: if the property is missing or unreadable, `Shown` will not match `Created`, and that should still raise the error rather than pass. Any other callers of `SetX11RootPixels` and `ReadX11RootPixmap` need a look. The Xvfb launcher in the root-window tests moves into a shared `XvfbServer` helper, probably so a test of the setter can run against a real server. That test should pin that, with no competing client, `Shown` equals `Created` and `_XROOTPMAP_ID` holds that id.